The history can only be exported as one kind of movie today: an AVI with fixed timing of fifteen frames per record at 30 frames a second. Users want other formats too, such as PNG frames, GIF, and MP4 or WebM, some of them within a chosen file size. The export should hold flat memory however long the war is. A failed or stopped export should leave any earlier file untouched.

Right now writeHistoryMovie takes a MovieWriter the caller has already set up. It opens the writer and composes each record with a FrameComposer at scale 1. It adds the same picture kFramesPerRecord (15) times, then closes the writer. A RecordWritten callback receives each picture and can stop the export. When that happens the writer is discarded and a cancelled error comes back. Everything is tied to one writer and one timing, so there is no place to plug in other formats or their settings. I will rename MovieWriter to AviWriter, since it becomes only one backend among several. The header will expose a single exportMovie that takes a MovieRequest, the one checked with checkMovieRequest. The RecordWritten callback gives way to the shared ProgressCallback, and the result becomes a Result<MovieSummary>.

Inside, the request becomes a frame plan. Each record is painted once, and its picture goes straight into a format sink, so nothing uncompressed is written to disk. For MP4 or WebM within a size, the implementation guesses a bit rate from the length and tries up to six times. It steers by the log-log line through the last two tries and aims at 98.5 % of the target. It keeps the best movie that fits. Callers of writeHistoryMovie and the old RecordWritten hook need updating. Tests should cover these points:
- a stop yields a cancelled error and leaves no new file;
- an earlier file under the same name survives a failure;
- the summary's frame count matches the plan;
- a size-bounded movie lands under the target.